When WK.txt (and the other keyer settings files) hold a number outside its allowed range, the value is silently replaced by its default or passed through unchecked. Users should get the default and be told which settings fell back, so a bad file is noticed instead of quietly misbehaving.

Today ParseWkSettings keeps the port, pin configuration and mode only when WholeNumber gives 0 to 255, and drops anything else without a word. The five text boxes (speed, weight, lead-in, tail, ratio) are copied verbatim, so a ratio of 500 reaches the window unchecked. I want the parser to optionally collect the names of out-of-range numbers. So ParseWkSettings and LoadWkSettings take a QStringList pointer that defaults to nullptr, which keeps existing callers unchanged. The header needs QStringList. The voice and CW settings headers get the same parameter for consistency.

Only values that are numeric but out of range should be named, apart from the PTT line, which is named whenever it matches none of its options. Apart from the PTT line, blank or non-numeric text keeps its present handling, probably because the boxes can legitimately hold odd text. The boxes keep text but reset to the default when out of range: 0–99 for speed and weight, 0–255 for lead-in and tail, 32–67 for ratio. The six-line early return must still leave pin configuration and mode untouched. The window then shows one note listing the fallbacks. Tests should pin down in-range, out-of-range, non-numeric and null-list cases.